Several test files each declare a file-local alias called plain `Event`, and each one means a different type: the SSDP browser's event, the discovery facade's event, or a session state event. Reading a test, you cannot tell which event stream is being checked without scrolling up. The shared short name can also collide once these translation units are combined or a broader `Event` name becomes visible. Each test file's event alias should name the kind of event it refers to. Test behaviour and assertions must stay the same.

In the SSDP browser test file, the anonymous namespace declares `using Event = CastDiscoveryBrowserEvent;` next to a `Registry` alias. The fixture helpers `subscribe`, `next` and `eventsUntilUpserts` return or collect `Event`. The test bodies then pick cases with `std::get_if<Event::DeviceUpserted>`, `Event::DeviceRemoved` and `Event::Error`, plus `std::holds_alternative<Event::DeviceUpserted>`. Nothing is wrong at runtime. The trouble is the name. The discovery facade tests use the same `Event` spelling for `CastDiscovery::Event`, and two session tests use it for `CastSessionTypes::StateEvent` and `CastSessionStateEvent`. One generic word stands for three unrelated variant types.

This matters for two reasons. When reviewing a test, `Event::DeviceUpserted` could belong to the browser layer or the facade layer. Both have that case, and the alias declaration sits far from the use. The other reason is probably more concrete. All these aliases live in anonymous namespaces inside the project namespace, so each is visible only in its own translation unit. If the tests are ever compiled as a combined unit, or a project-wide `Event` type or alias appears, the unqualified `Event` becomes a redefinition or an ambiguous lookup. I haven't checked whether such a build setup exists, so I treat it as a likely risk rather than a known failure.

I want each alias to say which layer its events come from. Here that is `BrowserEvent`, because the type is the discovery browser's event. The sibling files use `DiscoveryEvent` and `StateEvent` the same way, so the three names can never be confused with each other. I considered writing `CastDiscoveryBrowserEvent` in full everywhere. It is long, and the `std::get_if<...>` expressions are already dense, so a short but specific alias reads better. I also considered moving the alias into the fixture class. `TEST_F` bodies would see it, but the session types file uses plain `TEST`, so a namespace-scope alias keeps the approach the same across files. The `Registry` alias is already specific and stays.

The rename is mechanical, but I have to catch every use. That means the return types of `subscribe` and `next`, the `UnboundedStream<...>` parameter types, the vector type in `eventsUntilUpserts`, and every `std::get_if` and `holds_alternative` in the test bodies. That includes the loop in the full-location-table test that sorts upserts from removals. The longer name pushes the `eventsUntilUpserts` signature past the line limit, so I wrap the `int count` parameter onto a continuation line aligned with the opening parenthesis. A missed occurrence would fail to compile, so nothing can slip through silently.

The other test files need the same treatment. The discovery test's fixture member `events`, `nextEvent`, `drain` and its expected-vector literals all switch to `DiscoveryEvent`. The longer spelling forces one `EXPECT_EQ` onto two lines there too. The two session state tests switch to `StateEvent`, including the factory calls like `mediaStatusUpdated` and the `Case` enum comparison. I should also search the rest of the test tree for any remaining bare `using Event =` so the convention holds everywhere.

No new test is needed, because behaviour does not change. The existing tests are the check. The suite must build, and the same assertions must pass: a described device is upserted first, a zero max-age device is removed and then upserted again, no removal or error appears while another location is still alive, and the oldest location is dropped when the table is full. Since no expected value changes, any test outcome that differs means I renamed something I should not have.